Tab completion in the terminal only sees the text before the cursor, and it has no notion of file names. Because of that, it cannot offer file paths for commands that take a file. It also cannot use the rest of the line, which would help it complete statement names (tables, columns) better. The line reader should hand the completer the whole line, and there should be a way to list what is in a folder.

Today the line_reader's completer type receives only before_cursor and an out parameter word_start, so anything typed after the cursor is invisible to completion. The completion code elsewhere now wants both halves: in a statement, the tables named after the cursor probably decide which columns to offer. So I widen the completer signature to take an after_cursor string as well. The comment says it is the rest of the line after the word. I do this in this header and in the matching line_editor declaration, so both platforms' readers agree. Every place that invokes or builds a completer, including lambdas handed to the reader, has to be updated and still needs a look. Callers with no trailing text should pass an empty string, which is what the candidates overload without after_cursor already does.

File-name completion needs a portable way to read a folder. I declare os::folder_entries next to private_folder. It returns the names without "." and "..", with "/" appended to folders so the completer can keep descending, and an empty result when the folder cannot be read, so completion silently offers nothing. Tests should cover the trailing slash on subfolders, the exclusion of the dot entries, an unreadable or missing path giving an empty vector, and that after_cursor actually reaches the completer.